Several windows (the dictionary dialog, the unit definition form, the record grid form, the document form) each carry their own near-identical private helper for creating toolbar actions with a shortcut. These copies have already drifted apart. Consolidate this into one shared behaviour so every window creates its actions the same way.

Today TDictionaryDlg::makeAction creates a QAction parented to the dialog. It sets the shortcut with Qt::WidgetWithChildrenShortcut, adds the action to the dialog and connects triggered to a std::function handler. TUnitDefineFrm and TRecordGridFrm have the same body but take a member-function pointer. TDocumentFrm's copy differs: it sets the shortcut and context only when the shortcut string is non-empty, because atPrintReport and atDesignReport pass an empty one. I want one shared helper in the platform layer that takes the owning window explicitly. Each class then drops its private member, and its declaration probably has to leave the headers too.

The shared version has to keep the empty-shortcut guard from TDocumentFrm. It also has to accept whatever this dialog currently passes, which is lambdas through std::function, not only member pointers. I still need to check the dialog's call sites. A test should confirm four things: an action gets the right caption, shortcut and widget-with-children context; it is registered on the window; triggering it runs the handler; and an empty shortcut leaves no key sequence set.